Skins written for the original UI use two things the control tests do not yet cover. A `GridTileLayout` can draw separator lines between its cells, set with `gridlinecolor` and `gridlinesize`. A `LeftBarOption` is a sidebar entry with a group, `canexpansion`, and a `selectedleftimage` marker. Both need to look right. Grid lines should fall only in the gaps between cells, never inside a cell or after the last column or row. The marker should appear only while its entry is selected, and disappear again when another entry in the same group is chosen.

The control test file already builds small windows from markup through `TestWindow` and `Layout`, then checks behaviour. The last case checks that a page window follows its tab's visibility. Nothing yet covers grid separator lines or the sidebar option control. A mistake in either would show up only as a visual glitch in a real skin. So I want pixel-level checks through `Grab`, just as the other painting tests in the file do.

For the grid, I pick geometry where the numbers are unambiguous. The window is 210 wide, with two columns and a 10-pixel `childpadding`, so each column is 100 wide and the gap spans 100..109. A 2-pixel line centred in that gap lands on x 104..105. Rows are 40 high with a 10-pixel vertical gap, so the horizontal line crosses y 44. The tempting shortcut is to stroke each cell's border. That would put lines inside cells, and also after the last column and below the last row. So the test checks white at (50,20) inside a cell, at (205,20) near the right edge of the last column, and at (50,95) below the grid. The grid's height is 90, which keeps that last pixel clear of any trailing line.

For the sidebar entry, the background is `#272D3A` and the marker image is drawn at dest `0,8,4,32`. A probe at the entry's top-left plus (1,20) sits inside the marker column. I expect the marker to paint `#FF6A3D` there. That depends on `skin\ui\leftbar_marker.png` having that colour at that spot, which I still need to confirm against the test skin. Unselected, the probe must show the plain background. Selected, it must show the marker colour.

The group behaviour is the edge case that matters most. When a second `LeftBarOption` in group "left" is selected through `COptionUI`, the first must lose its marker. That tests that the new control really takes part in option grouping and is not painting a sticky state. I call `Selected(true, false)`; the second argument probably stops it from sending a notification, which the test does not need. Looking the second entry up as a `COptionUI` needs that header. I also check that `CanExpansion()` reflects the markup, because the attribute has to be parsed and stored even though nothing visual depends on it yet.

Alongside this, `CWindowWnd` gains `GetParentHWND`, which walks up from the host widget to the first `WindowHost` that has an owner. It is part of the same work, but these tests do not exercise it directly. The factory also has to know the `LeftBarOption` tag, and the grid layout has to read the two line attributes. I still need to check those against the rest of the project.